Opening a project whose lines end in CR alone, as an old Mac OS editor saves them, goes wrong today. The lines run together and the file can be taken for something it is not. File > Open should instead report, naming the file, that its lines could not be read, and it should open no window. Users then know the real cause.

A file whose lines end in CR alone is one long line when read at LF. That line's last characters can pass for a version or a count, so the user gets a misleading error or a wrong read. I want to refuse such a file plainly. The peek at a file's kind should fail with "name: text.", and LineReader should fail at the first line a CR ends. A CR at the very end of the bytes peeked must not count, because its LF may follow beyond them. I am putting the check in the shared reader, not in each file format, so zone, library and project files all report the same message text. That text comes from one helper, and the tests compare against it.

This test covers the GUI side. It copies the clinic_v30.qnv fixture, rewrites its CR LF as CR, and opens it. It then checks three things: exactly one message, "clinic.qnv: …." with the lone-CR text; no windows open; and no open call left pending in main().state().